The transport-failure tests do not clearly prove what they claim. One says the failed packet is reused, but it only shows that a packet freed by hand comes back. The other guesses which packet was sent by first filling the ring with a probe. I want one test that names the packet the failed transport actually received and checks that the next allocation returns that same packet, zeroed.

Today FailureReturnsNullAndThePacketIsReused makes alloc_SetPTPCmd fail and then takes a packet with allocPluginPacket. It frees that packet and expects alloc_GetCmdAllDone to build into it. That only proves a freed packet comes back. It never ties anything to the packet that went through the failed transport, so its comment promises more than it checks. FailedPacketIsTheNextAllocation gets closer, but it depends on an alloc/free probe leaving the ring holding exactly that packet, so the builder is assumed to draw from it. That is an indirect way of learning which packet failed.

The test double already sees the packet in processTranslate, so I will have RecordingClient store that pointer in a lastPacket member that starts as nullptr. Then one test can fail alloc_SetPTPCmd and assert that lastPacket is not null. That way a builder that never reached transport fails loudly instead of comparing against nullptr. The test then checks that the next allocPluginPacket returns that pointer and that allZero holds. The pointer comparison still relies on the pool handing back the packet it most recently got, which is probably how the ring behaves, as the old tests also assumed.